The socket component layer names its member fields with an "m_" prefix (m_active, m_host, m_address, m_port, m_service, m_clientSocket, m_serverSocket). Other parts of the networking code being reworked alongside it, such as the connection objects and the batch sender, are moving to a trailing-underscore style. Mixing both conventions makes the code harder to read and review. The component layer should follow the trailing-underscore convention as well. This is a pure naming cleanup: the public accessors, the events, and the runtime behaviour of the client and server socket components must not change.

Today TAbstractSocket holds its state in m_active (protected) and in m_host, m_address, m_service and m_port (private). The setters compare the incoming value with these fields, case-insensitively for the strings, and return early when nothing differs. Otherwise they call CheckInactive, which throws ESocketError while m_active is set. TCustomSocket::Event sets m_active to true on seConnect and seListen and to false on seDisconnect. TClientSocket owns m_clientSocket, and TCustomServerSocket owns m_serverSocket. Both create the object in the constructor, delete it in the destructor, and hand it to InitSocket.

Nothing is broken here. The only need is consistency. The connection objects are moving from m_life, m_window, m_socket and so on to life_, window_, socket_, and the batch sender's Attempt is doing the same. This layer sits between them, so leaving it on the old style would keep two conventions side by side in one subsystem. I'll rename each field to the bare name with a trailing underscore: active_, host_, address_, service_, port_, clientSocket_ and serverSocket_.

I also considered dropping the underscore entirely and relying on the accessor names. That doesn't work. Host(), Port(), Socket() and the rest are already public accessors, and the fields would collide with them or at least read ambiguously. The neighbouring files have already settled on the suffix, so following them is the sensible choice. I'm keeping the accessor and setter names exactly as they are, because callers such as Attempt::lookedUp use setAddress, setPort and setActive, and probably others do too.

One real hazard is declaration order in TCustomServerSocket. The handler references OnGetSocket, OnClientConnect and the others are bound in the initializer list to members of the server socket object. This is why that pointer is declared first in the class, as its comment says. The rename has to keep serverSocket_ ahead of those references in the header. If it drifted below them, the references would be bound through an uninitialized pointer. The initializer list order should also keep matching the declaration order so no reorder warning appears.

The rest of the work sits in the header. The inline accessors Active, Host, Address, Port, Service and both Socket() methods read these fields, as do the declarations themselves. I need to make sure the default initializers survive unchanged: active_ stays false and port_ stays 0. active_ is protected, so I still need to check whether any subclass or other code touches m_active directly and update it. A build will catch anything I miss, since the old names simply disappear.

For testing, behaviour must stay identical. A test should check that a fresh client socket reports Active() false and Port() 0. It should check that setHost, setPort and setService throw while the component is active. It should check that setting the same host with different letter case does not throw even while active, because the early return happens before CheckInactive. It should check that Active() turns true on the connect event and false on disconnect. On the server side it should confirm that a handler assigned through OnClientConnect actually reaches the underlying server socket, which shows the reference binding still works.